At shutdown, the screen goes blank before the card is synced and unmounted. If a save fails, its message disappears too early for the user to read it. The last screen should stay visible until sync and unmount are done, so the user sees a failed save's message.

Right now, after the error handler is stopped, main deletes engine and splash first. Only then does it run the sync command through KLX_Platform::System with kSyncMs and call KLX_UnmountAll. Deleting the engine and splash probably tears down whatever is on the display. So while the card is being synced and unmounted, which is exactly when a failed save's message matters, the screen is already gone. The fix is to move the two deletes after sync and unmount, with a short comment on why the order matters. I keep them before the on/off bring-down and poweroff so the teardown still finishes before power goes.

I should still check that sync and KLX_UnmountAll do not depend on the engine or splash being destroyed first, for example by holding files open on the card. If the engine keeps something on the mount open, the unmount could fail once it outlives that point.

A test should pin down the ordering: the UI objects outlive the sync and unmount calls. It should also check that a sync warning still logs and shutdown carries on to poweroff.